The SQL text helper header exports general-purpose ASCII string utilities: trimming, case folding and case-insensitive comparison. Other database code now pulls in SQL-text parsing just to get them. These plain text tools should live in one shared text module that any code can use, separately from the SQL helpers. All existing callers should keep their current behaviour.

The SQL text header declares Trim, IEquals, ToLowerAscii and ToUpperAscii next to real SQL helpers such as SplitTopLevel and StartsWithWord. The matching source defines them with std::isspace, tolower and toupper on unsigned char. They have nothing to do with SQL. The SQLite backend and Recordset use them for column names, declared types and, in Recordset, the statement text. I am moving them out to a shared text header, platform/text/ascii_text.h, in a text namespace. Then this header keeps only SQL concerns, and the SQL helpers, the backend and Recordset call text::Trim, text::IEquals and text::ToLowerAscii. The backend's private QuoteName belongs with other quoting in sql_quote.h, which it now includes.

Removing the declarations breaks any caller still using the unqualified names. Those callers probably need a search across the project to find them all. While editing the header I am also fixing a misplaced comment. The comment for ReplaceWord currently sits above MapWords. The moved functions must behave exactly as before: whitespace trimmed from both ends, empty input handled, case folding by unsigned char, and IEquals false on differing lengths. Tests should pin those cases in the new module, and the existing SQL-text tests should still pass unchanged.